When a column's lookup grid is destroyed while the in-place grid editor still holds it, the editor hears of the removal only while the list is already being torn down. Deciding whether the removed component is its list currently means asking the half-destroyed data list for its window, which can misbehave or crash. The editor should recognise that its borrowed list is going away without calling into it, forget it, and fall back to simple editing. Its own destruction and its switches between columns must likewise stop relying on the list being intact.

Today the editor keeps only the interface pointer `dataList_` and works out the window on demand through `DataListWindow()`, which calls `dataList_->ListWindow()`. Every comparison goes through that accessor: in `Notification`, in the destructor, in `BorrowDataList`, and in the drop-down, key and mouse paths elsewhere. So the `opRemove` notification for the list's window dereferences `dataList_` exactly when the object behind it is dying. Whatever implements `IGridInplaceDataListEh` is probably partly destroyed by then, so that virtual call is unreliable.

My fix is to keep the window pointer itself in a new member, `dataListWindow_`, set alongside `dataList_` in `BorrowDataList`. Then the notification only compares addresses and never calls into the list. I could instead check whether the list is being destroyed before asking it for its window, but that check still needs a call on the dying object, so it doesn't help. A plain stored pointer is the simplest thing that stays valid to compare until the notification clears it. I'll drop the accessor so nobody goes back to deriving the window.

Edge cases. In `BorrowDataList`, when the wanted list equals the current one it returns the stored window. When it differs, it removes the free notification from the old stored window, then derives the new window once, from `wanted`, while that list is alive. A null `wanted` leaves both pointers null. `Notification` must clear both `dataList_` and `dataListWindow_`, and clear `activeDropDown_` if it pointed there, before `SetEditStyle(esSimpleEh)`. The destructor uses the stored window, which is null if the list already went. That keeps it from unparenting or unsubscribing a dead window.

The header needs the new field in place of the accessor. All the other uses (`OpenDropDown`, `ShowDropDown`, `CloseDropDown`, `TakeDropDownChoice`, `HideDropDown`, `KeyUp`, `ShowListTextInEditor`, `ButtonHoldsPointInList`) switch to comparing against the field. A test should destroy the lookup grid while the editor holds it and check three things: the list's interface is not called during teardown, the edit style becomes simple, and destroying the editor afterwards doesn't touch the freed window. A second test should switch columns between two lists and confirm the notification moves to the new window.